Four File-menu commands in the main window are visible but permanently disabled: output item titles, output all page text, output the list of page file names, and calculate the total size of page files. Users who rely on them for exports and size reports cannot use them. These commands should work from the window, writing the output files beside the project, and the size report should show in a dialog that can save it. The window path needs a UI test of its own.

Right now `createActions` registers actFileOutputTitle, actFileOutputAll, actFileOutputPageList and actFileSize with no handler and then puts them in the "windows come later" list that disables them. The command-line side is getting `size` and `output titles|all|paths` commands built on the shared reports code. The window can probably call into that same code, so I connect the three output actions to a `writeOutput(kind)` member that takes a kind index, and actFileSize to `actFileSizeExecute`, which opens a `TfrmFileSizeReport` dialog. All four come off the disabled list. Only actFilePrint, actToolPerl, actToolTextEditor and actCustomize stay disabled. The new members live in their own source file, next to the page-file commands.

This file is the page-file UI test, so a window-level test goes here. It builds a project with alpha, beta (a child) and gamma. Triggering the title output must give P_Node.txt with CRLF endings and a tab for the child. The path list should start with a quote. For the size report, the scripted dialog checks that the Memo1 plain-text edit begins with "alpha    \t", then calls `save()`, with the file name supplied by the script. The saved file should start with the same bytes. That file also needs the filesizereport header and QPlainTextEdit.